The DirectX audio output's worker wakes up at a fixed step to poll the device, but today nothing shows whether those wake-ups arrive on time. For benchmarks we need to see, from any thread, how many polls were timed, how many came noticeably later than their sleep called for, and how late the worst one was. That tells us when scheduling jitter, not decoding, is what causes underruns.

At present DoOutput loops over polls: it sleeps for StepSleepMs of the polling interval and then queries the output space. If Sleep returns false because Stop, Pause or Resume woke it, it hands control back to the worker loop. No clock is read, so lateness cannot be seen. I will add a small NotePoll step after each sleep that completes. It reads the system sound clock once and subtracts the previous poll time plus the sleep it asked for. The reference time is set when output first starts. Prepare clears it at the start of each pass, and an interrupted sleep also clears it, so a pause is never counted as lateness.

The counters are atomics. The worker is the only writer, so a plain load-then-store is enough to track the worst value. If the clock frequency is zero or negative, NotePoll returns before doing anything. A poll counts as late only when it exceeds the margin. The worst value, though, records any lateness above zero. A test should check three things: the first poll is measured from the start of playback, an interrupted sleep resets the reference, and the late count respects the margin.